Some picture files a few bytes long still cost the reader huge amounts of memory or time. An arithmetic-coded progressive JPEG can repeat empty scans over a very large picture. A GIF can declare a vast screen with almost no data, and a run-length bitmap can claim a size far beyond what its data could code. Qt's Targa reader looks for the pixels in the wrong place when the file has an image ID or colour map, and can run past the end of the file. These files should be refused, or read correctly, before anything large is allocated. A size check is also wanted for pictures built from other data.

Today the JPEG path caps libjpeg's own memory at a fixed `kMaxPictureBytes`, set right after `jpeg_create_decompress`. It also stops after `kMaxJpegScans` scans. Neither cap covers the real cost. A progressive file keeps every coefficient until its last scan, and the bitmap is allocated while those coefficients are still held, so the two together can reach twice the picture bound. `CheckJpegFitsItsFile` only works for Huffman coding. Arithmetic coding reads zeros once a scan's data runs out, so a flat picture of any size fits in a few bytes. Every scan still walks all the blocks of its components, and a thousand scans over a large picture take a very long time.

For memory, I move the libjpeg limit to `JpegOpenHeader`, after the size is known, and set it to the picture bound minus `BitmapBytes` for that size. `CheckPictureSize` has already held the bitmap under the bound, so the subtraction cannot wrap. It can reach zero, though, and zero tells libjpeg there is no limit, so I clamp it to at least 1. For time, I count block visits rather than trying to guess scan cost from file size. I widen the progress struct so that `JpegProgress` can remember the last scan number. When that number changes, it adds width_in_blocks times height_in_blocks for each component in the scan. This happens before the scan's blocks are decoded, so the decoder stops before the work is done. The total is capped at 64M visits, which leaves a sound progressive picture at the largest allowed size well inside the cap. The existing "too many scans" message is reused for both limits. One thing to confirm is that `comps_in_scan` and `cur_comp_info` are already filled in when the monitor sees the new scan number.

GIF has no cheap per-block floor, but LZW does give one. A code stands for at most 4096 pixels and is 12 bits wide by then, so each byte of the file yields at most about 2731 pixels. A small frame on a larger screen is legitimate, so I only apply this to screens whose bitmap is over 16 MB. Such a screen is refused when its pixel count exceeds the file size times that ratio. I take the file size through `OpenFile` before giflib opens the file. For run-length BMPs, a run codes at most 255 pixels in 2 bytes. A picture larger than its data could code is refused, even though moves and an early end mark may leave pixels blank. The DIB wrapper elsewhere gets the same bound.

Targa is the awkward one. Qt finds the pixels with its own sum over the ID and colour map fields, which lands in the wrong place for many files. It can even land past the end of the file, where Qt then reads byte after byte. Qt also reads the header as soon as `canRead` is asked. Because of that, I replace the unbuffered QFile subclass with a QIODevice wrapper. It still counts reads at end of file, but it can also hide a byte range and show other bytes in place of the first ones. For true-colour and grey types (2, 3, 10, 11), I hide bytes 18 up to the pixel start. I show a header with the ID length, map type and map fields zeroed, so Qt finds the pixels right after it. Colour-mapped files stay as they are.

`CheckTargaFileComplete` now runs first and returns where the pixels start. It also has to treat the last 26 bytes as the footer when the signature sits 18 bytes from the end, because Qt does the same. Otherwise a file whose pixels run into its footer would pass. Format selection moves into `ReadQt` so that the extension is known before the device is prepared.

Finally, I split the message logic out into `PictureSizeFault` and export a `CheckPictureSize(width, height)` that throws `EImageError`. Code that builds pictures from other data can then apply the same bound. Tests should cover these cases:
- a huge grey arithmetic JPEG with a few empty scans still decodes;
- one with many AC scans is refused;
- a large GIF screen in a tiny file is refused;
- an oversized RLE bitmap is refused;
- a sound Targa with an ID and colour map reads correctly;
- Targas whose pixels run into a real or near-miss footer are reported as cut short.